Building a graph from an edge list today requires both ends of the edges as contiguous int64 arrays of node codes already in 0..n-1. The caller has to convert, copy or materialize codes even when it already holds int32 or int64 columns, strided views of a larger array, or integer ids that only need ranking. Each of these makes a full copy per edge end, which costs memory and time on large graphs.

The builder should read the caller's arrays where they are: int32 or int64, any stride, and optionally plain integer ids ranked through a table of codes. The build's peak memory should also come down.

At the moment EdgeCodes carries u and v as std::span<const int64_t>. The Python binding asks for C-contiguous buffers, so a strided column or an int32 array has to be copied into a fresh int64 array before it reaches the build. Label coding has a fast path, dense_codes, for ids from 0 up without large gaps, at most twice as many as the values plus 1024. That path still writes out a whole array of codes, one per value across all parts, only to hand it to the build, which reads each code once. The copy exists because the interface can only take codes, not the thing the caller actually has.

I'll replace the two spans with a small description of the caller's array: data pointer, size, byte stride (possibly negative) and a wide flag for int64 against int32. I'll also add an optional rank span to EdgeCodes. When rank is present, each value is an id and its code is rank[id]. The dense-id case then needs only the rank table, built before label coding rather than inside it, and no per-edge codes at all. In the build, a reader templated on the element type can memcpy each value, because strided views need not be aligned, and look it up in rank when there is one. An id outside the table reads as -1. The existing range check on codes then refuses it, so the InvalidRequest comment only needs to mention ids outside the table. The label_codes comment drops the dense path, since hashing is now the only route there. The weights comment becomes u.size.

A separate point is peak memory. write_rows will copy the merged rows out in waves and release the scratch as it goes, so the header should say that write_rows frees the build's copy. It should also say that write_in_rows must follow write_rows, reading those rows with weights of the same type. Callers that call them in the other order need checking.

On the binding side, NumericArg gains a strided read and exposes the stride. A code_array helper fills the new struct, and csr_build takes an optional rank argument. Tests should cover:
- int32 and int64 inputs;
- sliced views with steps, including negative steps;
- misaligned views if numpy can produce them;
- the rank path matching explicit codes;
- ids equal to the rank size, and negative ids, failing as out of range;
- mismatched u and v lengths still raising;
- write_in_rows results unchanged after write_rows releases its copy.